When the editor is embedded in a host that keeps its own size, such as Ardour's plug-in window with a GtkSocket, the editor asks to be resized again on every configure notice. This never stops while the editor is open and keeps the host's GUI thread and the X server busy. The editor should ask once for each size the host gives, then keep the host's size and fill the extra area.

Right now keepOwnSize, for a child window that can send and has a surface, compares the ConfigureNotify size with the surface's size. On any mismatch it calls XResizeWindow back to the surface size. A GtkSocket answers that request by putting the child back to its allocation and sending a configure notice of it. That notice mismatches again, so we ask again, forever. I'll remember the size we were given and the surface size we asked for at the last request. When a notice repeats the same refused size and the surface hasn't changed, I'll return without asking. A notice that matches the surface clears the memory, so a later change is asked about once. Giving up entirely after the first refusal would be simpler, but it would wrongly ignore a new host size or a resized surface. The area outside the surface is already filled by fillOutsideSurface.

The class needs four int members, all starting at -1, and the header comment should say "asks once". A test should play the part of a GtkSocket-style host: redirect configure requests, answer each one by resizing the window to its own allocation and sending a ConfigureNotify. It should expect exactly one request per host size across two different sizes, and the final geometry should be the host's size.